Loading a skin picture looks the file up by name several times: once to check its status and size, again to read a BMP's headers, and again to read all of its bytes. Each of these can find a different file if the path changes in between, and opening something that is not a regular file, such as a named pipe, can leave the loader waiting. Each picture file should be opened once and checked for what it is, and everything read from that one open file. A pipe or folder named like a picture should get the red placeholder and a one-line message, without any wait.

Today `decode_picture_file` and `picture_file_decodes` both work from the path. `read_picture_bytes` calls `picture_file_size`, which checks the file's status and size, and then opens a `std::ifstream` on the same path to read that many bytes. For `picture_file_decodes`, `bmp_file_decodes` first calls `picture_file_size`, then `read_head` opens the path again for up to `kBmpHeadBytes`. When the file is not a BMP, `picture_of_file` goes through `read_picture_bytes` and opens it a second time, reading the head bytes over again. Nothing ties the file whose status was checked to the file that gets read. An `ifstream` opened on a pipe probably blocks until a writer appears.

I want one open per call. A small `PictureFile` holds an `Fd` and the size. `open_picture_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on that descriptor, and accepts it only if `S_ISREG` holds and the size is at most `kMaxPictureFileBytes`. `O_NONBLOCK` means opening a pipe returns at once, and since regular-file reads are not affected, I don't have to clear it afterwards. When the open or the check fails, I still want the message to describe the file's status ("No such file or directory", "Is a directory", and so on), as the existing test expects. So I call `picture_file_size` only to word the error. If that call somehow succeeds, because the path changed between the two looks, the error falls back to "cannot be read". When the size is over the limit, I write a specific error for that.

Reading goes through `read_at` (a loop around `pread`) and `Fd`, which now live privately in the picture cache source. I'll move them into a shared `platform/file_descriptor.h` so both files use one copy, and drop the copies from the cache file. That file also stops including `unistd.h` directly. `read_picture_bytes` takes the open file, plus an optional span of bytes already read from the start. It copies those bytes in and reads only the rest, starting at that offset. This way, in `picture_file_decodes`, the head read for the BMP check is not read a second time when the file turns out to be something else. `picture_of_file` becomes `picture_of_bytes`, working from bytes already in memory, so that opening and reading happen in the two public functions. `bmp_file_decodes` and `read_head` go away.

Edge cases. The head is `min(size, kBmpHeadBytes)` bytes, so a short file is fine, and the 'BM' check needs at least two bytes. If the file shrinks after `fstat`, `read_at` comes up short and I report "cannot be read" rather than decoding a partial buffer. That is a change for BMPs: before, a failed head read quietly fell through to a full decode. An empty regular file gives a zero-length buffer, which the decoders will probably reject as not a picture. `std::min` in `read_picture_bytes` protects against a `have` span longer than the file.

Since `Fd` is an aggregate with a public `fd`, I initialise it as `Fd file{-1}` so that its destructor skips closing when the open never happened. `<fstream>` is no longer needed. `<fcntl.h>` and `<sys/stat.h>` come in.

The test should pin down the behaviour that matters: a FIFO and a directory, both named `.png`, each get the placeholder without hanging. Each should get one line on stderr, "cannot be read (Operation not supported)" for the pipe and "cannot be read (Is a directory)" for the folder, alongside the existing broken and missing cases. The existing decoding and cache tests should keep passing unchanged, which shows that the byte-for-byte input to decoding and cache hashing is the same.